Vertex instructions are being implemented now, normals_optimize among them. Tests that depend on it having no handler must stop assuming that. The world-step test expecting "Instruction 'normals_optimize' is not available yet" will break. The behaviour of a missing instruction must still be covered without relying on one staying unbuilt.

The WorldStep test AnInstructionNotBuiltYetEndsTheRunNamingIt runs a brain that calls normals_optimize(element). It expects exit_request to be INT_MIN and a message naming the instruction as not available yet. That only holds while the instruction has no handler in the real table. Once normals_optimize gets a handler, the test fails for a reason unrelated to what it claims to check. I could pick some other still-missing instruction, but that just moves the same fragility elsewhere.

The brain-level test in BrainRun already covers the missing-handler path. I am changing it to copy the real handler table, set the entry for normals_optimize to nullptr, and point the context at that copy. That test then stays valid whatever gets built, and it still pins down the error text and that the brain goes on. So I drop the world-step variant rather than rebuild a world with a patched table. A scene test with vertex_pos_add widening the cube covers vertices, vertex_pos and vertex_pos_add end to end.